Base64 and uuencoded article bodies decode only from text, so every received line is first converted from bytes to a QString, even though yEnc lines already decode straight from the received bytes. That conversion costs time on large binaries. Both decoders should accept the raw bytes of a line and produce exactly the same result as the text path.

Today Base64Decoder::decodeLine takes only a QStringView. It reads char16_t values and looks them up with value(), which returns -1 for anything at 0x80 or above. ArticleParser::rawArticleLine hands over bytes only when bodyEncoding is 2, so base64 and uu lines take the text route. I am turning the body into a template over the character type, with both public overloads delegating to it. A second hand-written loop could drift from the first, and so could a wrapper that converts bytes to text. The byte version of value() casts to unsigned char, and the table already holds -1 from 0x80 upward, so the rejection rules stay the same. The padding test compares against Char('=').

On the parser side, rawArticleLine now accepts any in-body line and gains a byte-level "end" search, and the benchmark times both paths. For the test, this row-driven decoder test re-runs each line as bytes and compares the RecordingSink events with the text run. I encode with Cp932 and skip a row if the encoding is lossy or the byte length differs, because a two-byte character changes the line length and so legitimately changes the outcome.